In the plan view, changing the number of sets with the set-count slider should rebuild the view exactly as switching pages does: the mouse pointer goes back where it was, pending input is processed, the old set symbols are replaced, and the new set's symbol appears. Rolling the plan panel up or down should also take the map/scale overlay off and refit the plan to the new space, rather than leaving a stale overlay or zoom.

A page change in the plan view probably goes through a rebuild path. That path saves the cursor, rebuilds the symbols, restores the cursor and lets pending messages through. The set-count slider sldQtdTAVRO probably rebuilds some other way, so it skips some of those steps. Double-clicking pnVistaSuperior probably only toggles the rolled-up state, with no call to ApagaEscala and no refit of cdDrawbox2. I want the slider to call the same rebuild routine the page change uses, not copy its steps. If I copied them, the cursor save/restore pair and the message processing could drift apart. The panel's double-click handler should hide the map through the ApagaEscala hook and refit the drawbox in both directions, not only when rolling up.

The tests should pin down four things. Changing the slider to 2 gives exactly one cursor save and one restore, and the processed count goes up. The symbol id taken before the change is no longer found in the plan, and Simbolo(2) exists. For the panel, each double-click flips RolledUp to the expected value and calls ApagaEscala, and the test replaces that hook so it can count calls and clear EscalaVisivel. Before each click the zoom is set to 0.5, so a zoom factor below 0.5 afterwards shows a refit happened. Across one roll-up and one unroll the map is taken off twice.